The store's change helper takes a bare true or false to say whether a change alters the folder tree or only rows inside it. At call sites such as `Change(true, ...)` nothing says what the flag means, so a reader has to look up the declaration to tell whether a change runs alone or beside others. A wrong value is easy to write and hard to spot in review, and the folder-loop protection depends on getting it right. Each call should say in words what kind of change it is, and the behaviour of every existing change should stay the same.

Every write in this file goes through `Change`, which takes a boolean and the body to run. The calls that make, move, delete or recover folders pass true: `AddFolder`, `MoveFolder`, `RecoverLoopedFolders`, `DeleteFolder`. The ones that only touch rows pass false: `UpdateFolder`, `SaveModule`, `DeleteModule`. The comment on `MoveFolder` explains why this matters. A move is checked and applied in one change that no other tree change can interleave with, so two moves at once can never build a loop. That guarantee depends on a literal `true` that says nothing at the call site.

The trouble is readability and how easy it is to get wrong, not a bug in today's values. `UpdateFolder` writes to the folders table yet passes false, which looks like a mistake until you learn that renaming a folder does not change the tree's shape. I want the call to say that directly. I'll declare a scoped enum `TChangeOf` inside `TStorageDb` with two values, `FolderTree` and `Rows`, and give it a comment saying that tree changes run one at a time against every other change while row changes run side by side. `Change` then takes that enum instead of the bool. I'm not splitting it into two functions, because the retry-and-transaction logic would be duplicated or need another shared helper, and the choice really is one parameter. I'm also not adding named bool constants, because those would still let a stray `true` compile. An `enum class` does not convert from bool, so any call I forget to update fails to build instead of silently picking a mode.

The mapping is one to one: true becomes `FolderTree` and false becomes `Rows`, so no change switches mode. I should still reread each call rather than convert them mechanically. `SaveModule` checks that its folder exists inside a row change, and that check was already there under false, so keeping it as `Rows` preserves today's behaviour. `RecoverLoopedFolders` must stay a tree change because it rewrites parent links. Outside this file the same conversion applies: `Restore` and `Import` become `FolderTree` since they rebuild or add folders, and `Reindex` becomes `Rows`, matching its false today. The declaration of `Change` in the header and its implementation need the same update, where the test on the bool becomes a comparison with `TChangeOf::FolderTree`. I also need to search for any other caller so none is missed, though the build will flag them anyway.

Since the parameter is now an enum, the compiler checks completeness for me. The main risk is an inverted value, so I'll compare every converted call against its old literal.

Tests should pin down that behaviour is unchanged. The existing storage tests, probably including moves and concurrent saves, should pass untouched. It would help to have one that runs two conflicting folder moves at once and checks that no loop results, plus one that runs module saves alongside each other and confirms they still complete. Those tie the `FolderTree` and `Rows` meanings to observable results rather than just to names.